The file dialog's Type column comes from the system MIME database for files and from Qt's stock provider for folders. So entries show English or locale-dependent descriptions such as "Text document", next to the Russian buttons and captions. The column should read in Russian and be predictable: "Папка" for folders and drives, "Файл" for files without an extension, and "Файл TXT" for files with one.

Right now the icon provider's type() sends directories and roots to QAbstractFileIconProvider::type. For other files it returns the comment of QMimeDatabase's extension-based match. Both texts depend on the platform's shared-mime data and language, so they clash with the rest of the Russian dialog, and the listing test can only check that the strings are non-empty. I'll build the text myself from the file name. Folders and roots get "Папка". Other files get "Файл" plus a space and the upper-cased suffix, or just "Файл" when the suffix is empty. This keeps the existing rule that types come from names, not contents, and makes the output the same on every machine. QFileInfo::suffix returns only what follows the last dot, so "archive.tar.gz" shows as "Файл GZ", which I accept. The listing test should then pin the exact strings: "Файл" for the extensionless document and "Файл TXT" for the story, while still checking that no "PDF" leaks in from the contents.

While I'm in this file, I'll also replace the hand-rolled static pointer for fileDialogs()/setFileDialogs with the shared ReplaceableAdapter helper, as in clipboard, program starter and message boxes. The current() and replace() semantics should match the old real-or-replacement lookup; I still need to check that helper.